The label shown for the master key item in the desktop keyring is hardcoded as the product name plus a fixed Chinese suffix. Users of other languages see text they cannot read. The label should come from the platform's shared user-facing messages so it can be localized consistently.

Right now, when master_keys creates a new libsecret item, it builds the label by concatenating build::kProductName with a literal Chinese string. That string is baked into this file, apart from any other user-visible platform text. So the keyring entry users see in their secret manager can't follow whatever localization the rest of the app uses. The fix is to move the wording into platform_messages, probably next to the other messages, and expose it through master_key_label, which takes the product name. I keep passing kProductName in rather than reading it inside the helper, so the messages module doesn't need to depend on the build config.

The label only matters when an item is created. Lookup goes through the schema and attributes. Changing the label text should therefore leave existing items findable, though that still needs a check against the lookup path. The label stays a std::string whose c_str() is handed to secret_item_create_sync, so lifetime doesn't change. A test should check that master_key_label includes the product name and produces the expected text for each supported locale.